The simulator server source doesn't match the formatting style now applied across the project, which mixes brace placement, pointer and reference spacing, and comment alignment. It should be brought into that one style so reformatting produces no spurious churn, with no change in behaviour.

The server implementation currently uses two spaces before the namespace-closing comment. It puts the constructor's whole member-initializer list on one line after the colon. It spreads the one-line baudSupported body over four lines, and it writes termios tio{} with no space before the braces. The project is settling on a single formatter style. That style puts braces for classes and structs on the same line, attaches the asterisk and ampersand to the type, uses one space before trailing comments, and writes brace initializers with a space. So this file should follow it as well, and the header and accessibility sources are getting the same treatment.

I'll only touch whitespace and layout. The initializer list gets one member per line with a leading comma, short function bodies go on one line, and tio gets a space before its braces. The semantics stay identical: the initialization order of m_opt and m_projector is unchanged, and makeRaw still receives a zeroed termios. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the file unchanged.